The JPEG decoder header uses plain comments, so the documentation generator picks none of it up. The description of what the decoder accepts sits in the file header, not on the class. Callers also cannot tell how null input is handled, whether output has transparency, or which pointers must be valid. The header should document all of this.

The header opens with a free-standing description saying OrvJpegDecoder takes grey and YCbCr or RGB pictures, refuses CMYK and YCCK, and treats early-ending data as truncated. isJpeg and decode each carry a one-line plain comment. The generator does not read those comments, and the file header is the wrong home for a class description. I will give the file a short doc block and move the accepted-format text onto the class with the wording unchanged. Rewording the file header alone would still leave the methods undocumented.

The method docs should state what callers rely on. isJpeg returns false for null data. decode always yields a fully opaque picture. Its image and status arguments must not be null, and the image loader checks isJpeg() first. Before writing these down I still need to check each one against the implementation and the loader, which probably live in other files. Only the comments change, so behaviour stays the same. Tests could fix the documented contract: isJpeg with a null pointer returns false, and every decoded pixel has full alpha.